Editing patterns or the song sequence does not mark the project as changed, so a user can close or switch projects without being warned and lose that work. The pattern and sequence views also have no reliable way to know when they need to redraw.

Today CPatternEditor and CSequenceEditor change patterns, control points, targets and sequence entries in place under the pattern lock, but they never tell the studio. So the project's dirty state never reflects these edits. The views also cannot tell when to repaint, short of polling everything. I want two separate signals. The first is a project-level "changed" mark, which goes through studio.MarkChanged() and only fires for edits a save would keep. The second is a cheap atomic revision counter that views compare against, which is bumped for both saved edits and pure view changes such as choosing a machine, pattern or row. A single flag would be simpler, but it would dirty the project on mere navigation. That is why MarkChanged also touches the revision, and why selection paths only call Touch.

The edge cases are no-op edits, which should not dirty anything. SetSequenceLength compares the clamped length to the current one first. PlaceAt and MoveEntry only mark on success. RemoveEntry checks that the entry really belongs to the track. The sequence editor routes its marks through the pattern editor, and that needs a public MarkChanged on the pattern editor. Machine renames change the displayed names, so I am adding a MachineRenamed observer. Tests should check that each saved edit marks the project changed and bumps the revision, that selection-only calls bump the revision without marking, and that repeated or invalid edits do neither.